The fillrate report test lays out its expected list of 32-bit keys one string per line with a trailing comma. That does not match the packed layout the project's other test files are being brought to, so the file stands out and would probably be rewritten by the next formatting pass. I want this expectation in the same compact style, with every key, value and position left exactly as it is. The test must check the same thing it checks today.

Right now `EveryKeyInOrderAndNoGroupForAFailedOrSkippedMode` builds `expected` from `depthRowLines(32, ...)`. It then inserts ten literal `Fillrate:32:` strings in a brace list, one per line, closed by a trailing comma and `});`, and appends `mode16`. The trailing comma is what holds the list at one element per line. Without it the formatter can pack the strings up to the column limit. That matches how the geometry and readback expectations and the text encoding case table are being laid out.

This is only a layout change. The test name says the keys come in order, and the order is not numeric. `SPass:ZPass:ZS=17` comes before `Col=16`, and `ColZ=20`, `ColS=19` and `ColZS=18` follow in that sequence. So I have to keep every string and its position exactly as it is. Any reordering would change what is asserted. Likewise `S=12` before `SCull=11` must stay. I'll drop the trailing comma and break the `insert` call after `expected.end(),` so that the `{` opens the first continuation line, with two keys per continuation line. I'd rather not rewrite the expectation as a loop or a helper. Literal strings are the point of a report-format test, because they show the exact output text.

Nothing else in this test moves. The `mode16` insert, the `withHeader` comparison and the skipped-mode check after it stay as they are. The test should pass unchanged, with no new assertion. I'll run the formatter over the file afterwards to confirm it leaves this layout alone, and compare the ten strings against the old list once before finishing.